Callers that get the tiers from CalculaRupturas have no way to tell which of the five price columns gave each tier its unit price. Because the breaks are sorted by value, tier order need not match column order. Exposing this mapping, in the same tier order, lets callers trace or show where each tier's price came from.

Today CalculaRupturas reads Rup_P1 to Rup_P5 and keeps the breaks above 0 in reading order. It sorts them by value with a stable insertion sort, so the lower break number stays first among equal values. It then builds the tiers from that sorted order. When there are no breaks it fills five tiers straight from NombresPrecio in order. The break number behind each tier lives only in the local breaks array and is lost on return. I will move the reading and sorting into a helper in the anonymous namespace. Both CalculaRupturas and a new declared function will call it, so the two can never sort differently. That matters more than copying the loop or widening CalculaRupturas's signature, which would touch every existing caller.

The new function writes the break numbers into tiers 1 to n and returns n. With no breaks it writes 1 to 5 and returns 5, which matches the fallback in CalculaRupturas. A missing break column should still throw MissingColumn. Tests should pin down several cases: out-of-order breaks, equal break values keeping the lower number first, zero or negative breaks being skipped, the no-break case, and the count matching CalculaRupturas on the same row.